Which functions the XLSX writer saves with the "_xlfn." prefix is settled by a separate name list and a "contains a dot" rule. That list can drift from the functions the program actually registers. The function table should be the one place that decides the prefix, so files stay readable by other programs as functions are added.

Right now xlsx::IsFutureFunction makes the call in two ways. Any name with a dot counts as a later-edition function, except ERROR.TYPE. An undotted name counts only if it appears in a hard-coded array. The dot rule is too broad. The older analysis functions and ISO.CEILING are not prefixed, yet some of them are probably dotted. The array also has to be edited by hand every time an undotted later-edition function is registered. I want each FunctionTableEntry to carry a later_edition flag, defaulting to false, so existing entries keep compiling. I also want a lookup, IsLaterEditionFunction, that takes the upper-case English name.

I need to set the flag on every function the old list covered (IFNA, XOR, DAYS, AGGREGATE and so on) and on the dotted names that really are newer, and leave ERROR.TYPE and ISO.CEILING unflagged. IsFutureFunction and its header comment come out of the xlsx common code. XLSXFormatSettings::FunctionNameOf switches to the new lookup. Tests should check that STDEV.S, IFNA and XLOOKUP get the prefix, that ERROR.TYPE, ISO.CEILING and SUM do not, and that unknown names return false.